When the catalogue refresh stores an app, it leaves the app's icon URL null if the lookup service has not named one yet. The app should instead carry an empty icon URL until one is known. Then "not looked up yet" is stored the same way every time, and tests and consumers that compare the shown icon value get a consistent answer.

Today fetchCatalogue in KBXAPIKeyRefresh sets name, bundleID and vendorID on each app from the catalogue entry, and belongTo from teamId. It never touches iconUrl, so an app the lookup service does not know keeps a null string. The test pins that down with isNull() on app 1002. A null QString and an empty one can differ once they are stored or serialized to JSON, so the shown iconUrl may not match what a figure comparison expects. The fix is to set iconUrl to an empty string only when it is still null. That way an icon the lookup already found, such as alpha's URL, is never overwritten.

The test for 1002 should assert equality with an empty string rather than isNull(). The alpha case still checks its real URL. In the figure helper I also want the failure message to include the shown and wanted JSON, which makes mismatches like this readable. It probably also needs its strict presence check on "amounts" relaxed.